Several source and test files have lines well past 80 columns: long test assertions, error-message literals, table rows, virtual method declarations in the environment interface, and some one-line `if` statements. They are hard to read in side-by-side review and narrow terminals, and they do not match the 80-column layout the formatter is expected to produce. I want these files reflowed to fit 80 columns in the project's usual formatter style. Behaviour must not change: no change to logic, declarations, or the exact error text that tests compare against.

The atomic-file tests, the environment interface header, the in-memory and forwarding test environments, and the Linux environment implementation all have lines over 80 columns. Examples include the `HasErrorText` expectations with long literal messages, the rows of the `EveryStepFailsCleanly` table, the `targets` initializer, the `ReadDir` result declaration in that test, and the `ReadFileBounded`, `CreateExclusive`, `ReadDir` and `WaitForProcessExit` signatures. None of this is wrong in behaviour. It only fails the column limit, so the work is purely layout.

I want the output to look exactly like what clang-format produces at 80 columns, not hand-tuned wrapping. That way a later formatter run leaves the files alone. In practice this means a few specific patterns. Long declarations break after the opening parenthesis with a four-space continuation. Constructor initializer lists move to their own line. Single-statement `if` bodies drop to the next line without adding braces. Brace-initializer rows rebalance so each row holds five fields on its first line and the last two on the next. I'm not restructuring anything, such as pulling messages into constants or adding helper types, because that would change more than the layout.

String literals need the most care. The `create destination directory: invalid argument: path contains a NUL byte` message has to be split into adjacent literals with the space kept at the end of the first piece, so the concatenated text stays byte-for-byte the same. The `StartsWith` prefix in `UnwritableFolderFailsAtStaging` is built with `+` around `dir_`. There I only break at an operator, and the `"/.tervak-mcp-write-"` piece stays intact. For the table rows, the prefix and suffix fields such as `"create staged file: open "` and `": disk quota exceeded"` keep their leading and trailing spaces. Only the line breaks between fields move.

The `EXPECT_EQ` in `CreatesFoldersAndReplacesWhole` contains a ternary that also calls `umask(022)`. What it is meant to check is unclear. In a formatting pass I keep its tokens and evaluation exactly as they are and only wrap it at the `?` and `:`. Changing its meaning belongs in a separate, deliberate edit, not buried in a reflow.

Comments follow the formatter's reflow too. In the interface header, the `Close` and `ReadDir` doc comments get wrapped so that a trailing `...".` lands on its own line. That reads a little awkwardly, but it is what the tool yields, and hand-editing it would just be undone later. The trailing `// canonical path -> entry` comment on `nodes_` also forces the member name onto a continuation line. I accept that rather than moving the comment. The header declarations and their overrides in the Linux environment, the in-memory environment and the forwarding environment must be reflowed together so the signatures still read consistently. The default argument `opened_path = nullptr` stays on both the base and the overrides.

No new tests are needed, since no behaviour changes. The existing atomic-file tests remain the real check. If any split literal lost or gained a character, `HasErrorText` or the prefix and suffix matches in the step-failure table would fail for both the real and memory targets. So I build, run the suite, and confirm that running the formatter over these files afterwards produces no further edits.